Pipelined Redis writes, such as queuing many XADD commands for quote streams, spend too much time handing each command to hiredis. Today every queued command is formatted by hiredis from pointer and length arrays, which means per-command formatting work and buffer copies on a hot path. Queuing many commands should be cheaper: each command should be formatted once on our side, and a batch should reach the connection with as little per-command work as possible. Replies and behaviour must stay the same.

Right now CRedisCommand copies texts and numbers into one arena and records offsets and lengths. Pointers() rebuilds a pointer array on demand because the arena may move, and CRedisConnection::Append passes all of that to redisAppendCommandArgv for each command. hiredis then formats the RESP wire form itself and appends it to its output buffer, once per command. The cheaper route is to build the command in wire form from the start. Each argument becomes a "$<length>" line, then the bytes, then CRLF, and a count is kept. AppendTo later writes the "*<count>" header and the body into a caller's string. The connection collects these in a pending string and hands the whole block over with one redisAppendFormattedCommand call before reading the next reply. That is one copy, and hiredis does no formatting. I could have kept the argv arrays and formatted them in the connection, but then the offset, length and pointer bookkeeping stays with no use left.

The one catch is Append, which lengthens the last argument. In wire form the length line has already been written, so it cannot grow afterwards. I am replacing it with a two-text Arg that writes the combined length first. Its only use I know of, the prefix plus name key in CQuoteStreamEntry::BeginAdd, moves to that. Any other Append callers still need a look.

Failures now surface in NextReply instead of Append, and I clear the pending buffer before failing. Run probably still goes through its own path, and I should check how it interacts with commands still waiting in the buffer. Tests should pin the exact bytes for a mixed command, empty arguments, the joined key, and a command reused after Clear.